Page calls that carry a password, such as encrypt and decrypt requests, currently go to the host through the same single message route as every other bridge call. We want those calls to reach the host by a separate route where the platform can provide one. Pages need a way to call it, named `invokeSealed(cmd, args)` on the bridge object. It should exist only when such a route is available, so a page can detect it and fall back to `invoke`. Everything else about the bridge should behave as before. Platforms without a separate route must keep working without changes.

The injected bridge script is an immediately invoked function that takes the frame key and an `openChannel` factory. It calls the factory once, before any page script runs, to get the `post` function. `invoke` serializes `{cmd, args}` with the captured `stringify` and posts `{frame, message}`. It resolves with `answer.ok`, or throws `answer.err` or "no answer from the host". The frozen `__SEALDROP__` object exposes only `invoke`, `listen` and `unlisten`. So there is exactly one path to the host, and password-bearing calls have nowhere else to go.

I will give the script a third factory parameter, `openSealedChannel`, and call it at the same early point as the first. I will also turn the body of `invoke` into a `send(channel, cmd, args)` helper. `invoke` then becomes `send(post, ...)`, and `invokeSealed` becomes `send(postSealed, ...)`. That way the encoding, error handling and answer unwrapping stay identical across the two routes. I considered a flag on `invoke` instead of a separate method, but then a page could not tell whether the separate route exists. The new method is attached before freezing, and only when `postSealed` is truthy. The C++ `bridge_script` gains an `open_sealed_channel` argument, and the header defaults it to `"() => null"`. Callers on platforms without a sealed route therefore keep compiling and get no `invokeSealed`. The WebKitGTK window passes `sealed_channel_opener()` and wires the sealed channel into `host_.dispatch`. The other platforms' window code probably needs a look too.

Tests should pin down several things. With the default opener, the frozen bridge has no `invokeSealed`. With a real opener, `invokeSealed` posts `{frame, message}` through the sealed function and never through `post`. It unwraps `ok` and `err` exactly like `invoke`. Finally, the generated script text ends with both opener expressions in order.